The Maple guest tests wire up the controller and memory-card hardware by hand: the setup code calls Maple::RegisterRegisters itself, and the recompiler test calls it again after building the machine. That leans on global state and on call order that the test helpers should own. Both tests should instead ask the machine for the Maple part, the way the BIOS and GD-ROM tests now ask for theirs. The engines, the expected reports and the card contents should stay the same.

Right now Prepare calls Maple::RegisterRegisters before it fills the memory-card image and the pad conditions. The test GuestSeesTheHostControllers builds a plain CRecompilerMachine and calls RegisterRegisters by hand after LoadProgram. The guest machine now comes from a TMachineConfig. GuestMachineConfig(parts) gives an interpreter configuration with the parts asked for, BuildMachine sets it up, and ResetMachine tears it down. So registering Maple's registers belongs to the machine build, selected by E_PART_MAPLE. Calling it by hand again probably means registering twice, or at the wrong moment relative to the memory map.

For the both-engines test I give a TBothEnginesLimits with machine.parts set to E_PART_MAPLE. Its machine field already defaults to GuestMachineConfig(), so I set only the parts and leave the engine to the helper, which sets it for each run. That means moving the lambda and the limits onto their own lines in the call. For the controller test I pass GuestMachineConfig(E_PART_MAPLE) to the config-only CRecompilerMachine constructor. That constructor switches the engine to the recompiler and keeps the 240-second watchdog.

One open point: Prepare runs after the machine is built, so the card fill and pad setup must still land after Maple's own reset of them, or the fill would be lost. The tests should still show both engines giving Expected(), the card after the run matching the 0x5A-filled image with the guest's writes, and the poll seeing the two virtual controllers.